Several helpers exist only for tests and are not used by the program, among them the standalone cell-to-Unicode-Braille-pattern function. They should go. Their checks must still hold, tested through the Unicode Braille writer the program really runs, so that no coverage is lost.

The braille cells tests check the Unicode pattern of four cells: the empty cell, "=", "A" and all eight dots. They do this through UnicodeBraille, a constexpr helper that the program's own output probably does not rely on. With the helper and its test going, I want the same facts pinned through Unicode() in the writer tests. That test already covers the empty cell (the space gives U+2800) and "A" (U+2841). It does not yet cover "=" (it should give U+2836) or the all-dots cell U+28FF. The all-dots cell matters because it is the last pattern, and its UTF-8 encoding uses the top bits of the cell, so a wrong mask or shift in the encoder would show there first.

I don't want to hard-code which character maps to all eight dots. Instead I'll scan BMP code units below the surrogates with CellOf until one gives 0xFF. An ASSERT fails plainly if none does. I then feed that character with a line ending and expect "\u28FF\r\n". This needs the braille cells header in the test.